Every test source repeats the same boilerplate: its own gtest include and a using-directive for DocumentAPI::JsonDocumentAPI, on top of the shared test-support header. The suite should have one place that gives a test file everything it needs, so new tests cannot drift from that common setup.

Right now this file includes gtest/gtest.h directly and opens DocumentAPI::JsonDocumentAPI with a using-directive, even though it already includes test_support.h. The other test files do the same. I want test_support.h to be the single entry point for tests, so the per-file include and using-directive go. test_support.h probably needs to include gtest and make the namespace visible itself, and I still need to check that it does. The Objects alias names JsonSchemaArray and JsonSchemaList without qualification, and TEST and EXPECT_* are used throughout, so the file only compiles if the header supplies both.

I also put the ReadDoc call on the scene request back onto a single line, because it fits the formatting width the tests use. The independence test should keep behaving exactly as before. The check that matters is that every test file still builds and runs its current tests, now that its only setup comes from the shared header.